When the directory's AIM button is clicked with no AIM account set up, the options window should open at the network tab so the user can enter one. The test only checks that a global page setting becomes 2 and then resets it by hand. It never checks that the window opens on that tab, and it hides any case where the setting leaks into later openings of the options window.

At present the network-buttons test clicks btnEIMAIM with no account and asserts KAVIOglobal::OptionsNetworkPage equals 2. It then sets the global back to 0 itself. That tests a side channel, not the behaviour. The user cares that TfrmOptions appears with the network page selected, and a modal dialog would block the click in a real run. The manual reset also suggests nothing in the code clears the value after use. Probably any later opening of the options window would start on the network tab.

I'll run the click under a modal hook for TfrmOptions. The callback records pageUserInfo->currentIndex() and then presses btnCancel, so the dialog closes as a user would close it. The test then asserts that the recorded tab is 2, that OptionsNetworkPage is back to 0 afterwards, and that UseAIM is still false after cancelling. The production side still needs checking: it must clear OptionsNetworkPage once the options window has read it, even on cancel. The options form also needs public pageUserInfo and btnCancel members for the test to reach. I'm adding the QPushButton and QTabWidget includes so those member types are complete in the test. The later part of the test, with AIMName and AIMPassword set, keeps covering the path where the network starts.